The Game class exposes too much of its inner state to anything that holds it. Its setters for the published fields are public, as are a mutable accessor for the open block, the layout routine, and a cell action that takes a raw Slot reference. A caller such as the UI, a test or a script can push screen, mistake or peel values around the game logic, or act on a block that is not open. The public surface should become a read-only view plus a small set of intent-level actions. One of those actions is "do this tool on cell i of the open block". It must do nothing when no block is open, when not on the playing screen, or when the index is out of range.

Today Game::act takes a Slot& and a cell index and runs straight into the carve/mark logic. It indexes p.state and p.sol with a cast of i and does no bounds or screen check. Since that signature is public, any outside caller has to get hold of a mutable Slot first, and the non-const currentSlot() exists for that. The published-field setters such as setScreen, setMistakes, setPeelValue and setSolvedIDs are also public. So the revision/publish mechanism can be driven from outside, bypassing the rules that keep those fields consistent.

I want the public entry point to be act(int i, Tool tool). It resolves the open block itself and returns early when there is none, when screen_ is not Screen::playing, or when i falls outside [0, cellCount()). Then it forwards to the slot-taking overload, which becomes private. I'm keeping the two-level split because internal code can keep calling the Slot& version directly. Folding everything into one function would cost that. Adding the guards inside the existing overload would not help either, because the public signature would still ask callers for a Slot&. The private overload stays unguarded, as it is now.

The mutable accessor moves to a private name, openSlot(). The public currentSlot() is left const-only. In this file, autoMark and autoCarveStep both mutate, so they switch to openSlot(). tapCell only reads the puzzle and origin, so it takes a const Slot* from currentSlot(). Alongside this I'm giving private members a trailing underscore so they don't collide with the new public getters for camera, bg, chapter and hover. That means sound becomes sound_, revealT becomes revealT_, hover becomes hover_, camera becomes camera_, plus slots_, time_ and the others in the other Game sources. The setters other than setTool go private, as does layout(). Read-only getters like slotCount(), slot(i), camera(), peelAxis() and hover() are added so renderers and tests can still observe state.

Edge cases for the new act: negative indices and indices equal to cellCount() must be rejected before the static_cast to size_t, since a negative value would wrap. Calling act on the home screen or the solved screen must not carve a cell, play a sound or save. The internal behaviour is unchanged: a marked cell under carve still shakes and ticks, and a wrong carve still counts a mistake and marks the cell.

Any other callers that passed a Slot to act, used the mutable currentSlot(), or called the setters directly (UI glue, tests, scripts) probably need updating to the new intent API, and I still need to check them. Tests should pin down that act with no open block, off the playing screen, or with i = -1 or i = cellCount() leaves state and revision() untouched. They should also check that a valid carve on playing still breaks the cell, and that carving the last cell moves the screen to Screen::solved.